The Settings window's category tree lists only the category names as bare text, with no pictures. Each category should show its own 32 × 32 picture beside its name, with a distinct selected look. This would make the tree easier to scan and closer to the rest of the program's pictured UI.

Today the CSettingsFrmVw constructor builds one QTreeWidgetItem per category, from 0 to CategoryCount - 1. Each item holds only the CStringTable text and the category index in Qt::UserRole, so the tree shows plain text. The tree's icon size is never set either. I want to keep the drawing in the toolbar art module, next to the other painted icons, rather than embedding resources or painting in the view. A category-indexed icon function there returns a QIcon that carries both Normal and Selected pixmaps. The view then only has to call it for each index and set the tree's icon size to 32 × 32, so the pictures are not scaled down.

The art module needs that new function, which probably covers indexes 0 through 12. The settings test should check that each item's icon renders at 32 × 32 and that its Selected pixmap differs from the Normal one. It should also confirm that all CategoryCount pictures are distinct, and that the existing text and selection checks still pass.